Moving things to the Trash breaks in several ways. An item whose path is longer than the kernel accepts in one go cannot be trashed at all. A name near 255 bytes cannot get its `.trashinfo` file. Nothing stops someone from trashing the Trash itself or its `files`/`info` folders, which wrecks it. The mount's top folder and the trash folders are found and checked by path, so a folder renamed or swapped partway through can send the item somewhere unexpected. The move should work for any path length, keep restore information correct, and refuse the Trash's own folders with a clear reason.

Right now `moveToTrash` works on path strings from start to finish. `canonicalItemPath` runs `realpath` on the parent and fails as soon as the kernel reports ENAMETOOLONG. `trashFor` decides between the home trash and a mount trash by comparing `st_dev`. `topFolderOf` walks up with `parentPath` and `stat`, stopping where the device changes. `prepared` creates and checks folders with `mkdir` and `lstat` on full paths. `reserveTrashName` builds info paths by concatenating strings. Finally `moveWithoutReplacing` gets AT_FDCWD and two absolute paths. Any of those paths can grow past PATH_MAX, and each step looks up the names again, so the folder that was checked need not be the folder that gets used.

My fix is to open things once and keep working through descriptors. I open the parent folder with `openFolderAnyLength`, open the item beneath it with O_PATH|O_NOFOLLOW, and rename relative to that folder descriptor into the trash's `files` descriptor. The trash folders are created with `mkdirat` and opened with O_NOFOLLOW|O_DIRECTORY. I check the owner with `fstat` on the open descriptor, so the thing checked is the thing used. An ELOOP from opening a link I report as ENOTDIR, as before. The restore path still has to be the real absolute path. I get it with `pathOfOpenFolder` and fall back to it in `canonicalItemPath` only when `realpath` gives ENAMETOOLONG, so the ordinary case does not change.

I could keep `topFolderOf` and simply add descriptors around it. But `st_dev` cannot tell bind mounts or subvolumes apart, and string parents drift if something is renamed. So I climb with `openat(top, "..")` and compare `mountIdentity`. I stop when ".." is the same inode as the current folder, or when the mount changes, and I track the path in step alongside. For choosing home versus mount trash I likewise compare mount identities, no longer device numbers. The shared `$topdir/.Trash` should be accepted only when it is sticky, is not a link, and belongs to root or to the owner of the mount's top. Otherwise its owner could replace my per-user folder inside it. If the shared trash fails I still fall back to `.Trash-<uid>`.

Edge cases. I reject with EINVAL a trailing component that is empty, ".", ".." or contains a slash; trailing slashes are stripped first so a link to a folder still stands for itself. A mount point cannot be renamed, so an item on a different device or mount than its folder fails with EXDEV. An item that is the home Trash or lies inside it is refused with `partOfTrashError()` before anything is opened for writing. The restore path in a mount trash stays relative to the top folder, with "/" handled as a special case. For names near 255 bytes the `.trashinfo` suffix overflows, so the free-name candidates have to be shortened to fit. They must keep the extension, not cut a UTF-8 character in half, and stay distinct from each other.

Other places have to follow. `trashFor`, `reserveTrashName` and `releaseTrashName` go away, and `homeTrash` returns only the path, so the header and every caller need a look. The admin move path and the collector should refuse the Trash's folders too. `ItemTrasher` needs an lstat that works at any length.

Tests should pin down several things. A 250-byte name and a 255-byte name trashed several times should get shortened, distinct names whose info files restore the true path. An item under a tree deeper than PATH_MAX should move. Trashing the Trash, `files`, `info` or anything inside them should fail with its reason while ordinary items next to them still go. The candidate shortening rules need their own unit test.